Probing ahead stalls when a probe ends. While a verdict is being waited on, a finished or cancelled probe frees a place in the transfer engine, but no next entry is started into it. New probes start only on the next call for a verdict, so the look-ahead runs below what the engine allows and checking is slower than it should be. A freed place should be taken up at once by the next entry that may start. No probes should start once checking has stopped.

Today ProbeAhead calls fill() only from verdict(). That call starts whatever the engine has room for, in entry order, and then waits until the asked-for probe has a verdict. While it waits, other probes finish and leave the active or running state, but nothing refills. The engine gives no sign that room has opened, so the ahead set shrinks until the caller next asks for a verdict. The engine is gaining a room-freed callback: it marks room freed when a job leaves active or running, and after start, cancel and a pass it calls the registered function, calling again only while the last call freed a place and room remains. I hook fill() into that in the constructor and clear it in the destructor, so the engine never calls back into a dead object.

The callback brings two hazards. First, it can fire when no checking is under way, either before the first verdict or after checking_stopped(). I add a checking_ flag that verdict() sets and checking_stopped() clears, and fill() returns early while it is false. Second, erasing a probe in walked_past() or checking_stopped() probably cancels its transfer. Cancelling frees room, which would run fill() from inside the erase or clear, while the map is still changing. I wrap those erases in a helper that holds filling_ set for their duration. The existing reentry guard in fill() then turns the nested call into a no-op, and the old value of filling_ is put back afterwards.

Tests should pin down several things. A probe finishing during a wait should make the next eligible entry start without a further verdict call. Nothing should start after checking_stopped(). Walking past a running probe should not start probes from inside the erase. Destroying ProbeAhead before later engine activity should not call back into it.